When an SSH2 connection reaches a user who has no stored key pair, the key-creation dialog is never shown. The connection passes a creation prompt that always declines, so the connection is simply aborted. The creation dialog should be offered during connection, the same way the key store documents it. The key made there should then be stored and used to log in.

Right now CSsh2Transport::SupplyUserKey builds a CUiThreadPrompt and a local CNoKeyCreation. It then calls CSshKeyStore::LoadForAuthentication with both. CNoKeyCreation's AskForKeyCreation always returns nullopt. So when the store reaches UserKeyLoad::NotStored, CreateAndLoad treats the answer as Cancel and returns ConnectionAborted. The comment beside that class claims the user "is told so by the key store", but in practice it is just an abort. The cause is that key creation lives behind a separate IKeyCreationPrompt, and the connection has no real implementation of it.

I'm moving the offer onto IUserPrompt as CreateKeyPair, so whatever prompt the connection already holds can answer it. LoadForAuthentication and CreateAndLoad drop the creation parameter. This leaves one prompt path for every dialog instead of a second interface each caller must supply. The dialog is the same for both protocols, because the store creates a pair for its own m_protocol. In the transport I delete CNoKeyCreation and its include. The connection test and the key-store tests lose their creation stubs and go through the prompt instead. CUiThreadPrompt probably needs to forward CreateKeyPair to the UI thread, and that still needs a look. Tests should pin down four outcomes: Cancel aborts, the typed name (such as "bob") is the one stored, a name that can't form a .pub path gives CannotLoadKeys, and the retry path never shows the offer.